Auditing against a very large DAT uses too much memory. The index keeps a full in-memory record for every game, and the text report of an audit is built up as one string before anything is written out. With the biggest DATs from the preservation groups, both grow with the size of the DAT, and on modest machines this is a problem. The index is moving to a compact form. The report code needs to keep working with that form, and it should be possible to produce the text report a line at a time so a caller never holds the whole report. The existing whole-string report must keep working.

Today the report code reaches into the index's game records directly. GameName takes a reference to `index.Games()[game].name`, JsonReport's `gameOf` lambda returns a copy of that same name, and both JsonReport and Summary count games with `index.Games().size()`. The index is being reworked into a compact representation. It no longer hands out a vector of Game structs. Instead it answers `GameName(game)` by value and `Games()` as a count, and callers such as the collector and the findings model are moving to it too. So every place here that names a game or counts games has to switch to those calls. Because the name now comes back by value, GameName holds a QString copy, though a const reference bound to the returned temporary would also stay valid.

The second need is the text report. TextReport appends every line into one QString, so for a DAT with a great many games the whole report sits in memory next to the index. I am splitting it. One overload takes a `std::function<void(const QString&)>` and hands each line, with its newline, to the caller. The old string-returning TextReport becomes a thin wrapper that collects those lines, so existing callers see the same output. A caller that writes to a file can pass a lambda that writes straight through. I am keeping the `line` helper and the ten-column label layout the same, so the only difference is where each line goes.

JsonReport still builds a whole QJsonObject. Streaming it would mean writing JSON by hand, which is a larger step than I want now. Here it only needs the index changes.

A test should check that the string overload and the callback overload produce identical text for a result that has every kind of finding. It should also check that each callback call is exactly one line ending in a newline. Finally, the game count in Summary and in the JSON "games" field should match the number of games in the DAT. An unnamed game should still print "(a game with no name)". The header declaration needs the new overload, and the header needs `<functional>`, which it probably already has through Wording.